Batch appends through stacked records still have rough edges. A built-in section column that holds texts is read as fixed-size bytes. An offset overflow tries to cut back a file it has not written to. Tests carry their own copies of the file-size-limit helper. The doc comment on add_stacked_records is awkwardly wrapped. This needs tidying so the path is correct and readable.

Today stacked_payloads builds its StackedPayloads from bytes, per_molecule_bytes and type_tag only, and its comment demands that the column have no var_payloads. The custom-section loop in stacked_batch already handles both cases inline. I'll pull that choice into one helper and use it in both places, so text columns read correctly everywhere, and reword the declaration's comment to match. In write_stacked_records the overflow check runs while entries are only being planned. Nothing has reached the writer yet, so calling cut_back_failed_append there does nothing useful. It should just return the invalid_data error, with a comment saying why.

In the AtomDatabase header, the comment on add_stacked_records breaks mid-sentence after "each record". I'll rewrap it without changing its meaning. FileSizeLimit moves into the shared fixtures, and the stacked-append failure test uses it instead of its hand-rolled signal and rlimit code. That test should still pin down that the file and len() are unchanged after the Io refusal.